The graph's tests don't check one thing: that the frame, the plotted points, the cursor read-out and the recorded export all use the same mapping between time/temperature and picture coordinates. Each suite also keeps its own copy of the same drawing helpers: frame op count, run colours, circle filters, op counters. Those copies drift apart, and a magic "23" doesn't say what it counts. I want one shared set of drawing helpers used by every suite. I also want a test that pins the graph's coordinate mapping in both directions, so that a change in the mapping shows up in one place.

Right now the frame tests here compare the picture's op count with a bare 23u in two places, start-up and after Borrar Gráfica. Several other suites define the same facts themselves. One defines kFrameOps = 23 with a comment about ten lines and thirteen labels, plus kRed/kGreen/kBlue and a circles() filter. Another has its own circleCount and a lastCircle that dereferences a possibly null pointer. The robustness suite keeps its own colour table and fault-message check. The widget test has its own OpCount and countOps and a hard-coded initial description. I'm moving all of that into a shared support drawing header: kFrameOps, kFrameLines, kFrameTexts, the run colours, circles(), countOps() and the message predicates. Every suite then includes it instead of redefining it. This file needs kFrameOps, kRed and circles(), and its two frame assertions use kFrameOps.

The bigger gap is the mapping itself. The frame corners, where each point lands and what the mouse read-out reports are all linear maps between time/temperature and picture units. Nothing states them as one object, so a test can only check each consumer against literal numbers. I'm pulling the mapping into a plot area built from the run store and the picture size, in graph/plot_area.h. The frame, the point plotting, the read-out and the graph data recorded for export will all use it. That is better than another helper that recomputes margins, because then the test checks the real code path rather than a second copy of the arithmetic.

What the test should pin down: after one Calcular with the initial boxes, the area spans left 800 to right 6755 and top 100 to bottom 4755. That gives width 5955 and height 4655. The left edge agrees with the MarginLeft of 800 that the start-up test already checks. Step 0 of 5000 maps to the left edge and step 5000 to the right edge. Temperature 0 maps to the bottom. MaxTemp maps to the top, but through a division, so I compare it with a tolerance rather than exactly. The centre is the midpoint of the corners.

Then I tie the mapping to the drawing. The red circles must number exactly 5001, steps 0 through 5000 inclusive, so I assert that before indexing. For a spread of steps covering both ends, the middle and an odd value (0, 1, 1234, 2500, 4999, 5000), I check three things. Each circle's x1/y1 equals the area's coordinates narrowed to float, since picture ops hold floats. The step's time is 4 s per step, because 20000 s spread over 5000 steps. Reading x and y back through timeAt and temperatureAt gives the step's time and its temperature in RunTemps within 1e-9. The round trip is the part the cursor read-out depends on.

Finally I check that the graph the form recorded for export carries the same area: its xOfStep and timeOfStep at step 2500 match, and the time there is 10000. That protects the export from silently using a different scale than the points on screen.

Edge cases to watch: a zero span or zero scale must still read 0 , 0 in the existing CursorReadout test, so the area's inverse must not divide by zero there. The count and op-type helpers now return unsigned sizes, so the widget test's comparisons need u suffixes. The fault predicate split into fault and guard messages must keep the robustness suite's "Error"-prefixed texts counted as faults.